When a text box has a MaxLength, pasting or dropping text that would go past the limit is refused outright and nothing is inserted. Input-method commits are refused the same way. What fits should be inserted and the rest cut off, as users expect. Text set by the program must still be kept whole, however long it is.

Today the TextBox constructor installs a TextLengthLimit as the line edit's validator. Its validate returns Invalid whenever the new input is longer than the limit and also longer than the last accepted length. As a result, any paste, drop or input-method commit that overshoots is rejected whole. Reaching the validator also goes through const_cast of edit()->validator(), in both setMaxLength and MaskedEdit. To cut the overshoot instead, validate has to trim the excess just before the caret position and move pos back. It can only return Invalid when nothing of the insertion survives, which it detects when the trimmed input equals the last accepted text. A validator that trims would also trim program-set text, which must stay whole. That means setText has to go through the limiter, which flags the call as programmatic.

So I keep a TextLengthLimit* limit_ in TextBox, owned by the line edit. The limiter registers itself as the validator. setText then calls limit_->setProgramText, and setMaxLength calls limit_->setLimit. MaskedEdit gets the same treatment in its unmasked path. The maxLength comment should now say that the limit applies to what the user types, pastes or drops, and that what does not fit is cut off. I need to handle a text that was set longer than the limit: the user can still shrink it, and cannot grow it past its current length. RichTextBox needs the matching behaviour, with CR LF counted as two characters. A test should commit "abcdefgh" through a QInputMethodEvent with a limit of 5 and expect "abcde".